The command-line program is only a stub that exits immediately with nothing done. Batch studies need the desktop program's calculations without a window. At minimum, a user should be able to turn any of the 24 parametric distributions into a histogram: printed as a table or JSON, or written as a .dis file. Bad arguments should exit with status 2.

Right now the entry point is a bare main that returns 0, so the CLI target builds but does nothing. I want a thin dispatcher. The first word picks a subcommand, and the remaining words are handed to that subcommand's runner, here the histogram command in its own unit. Keeping main small lets later subcommands slot in beside histogram, and it keeps each subcommand's option handling with that subcommand rather than in one growing parser. No arguments prints usage to stderr and exits with 2. --help or -h prints usage to stdout and exits with 0. An unknown command names itself, repeats usage on stderr, and exits with 2.

Tests should run the built binary as a real process. They should check JSON output for a Normal example, that a .dis file is written with CRLF lines, and that malformed or invalid input exits with 2 and leaves no output file behind. That includes an unknown top-level word such as "nothing".